Several bridge test helpers open the same kind of connection to the local port without waiting for it to complete, and each carries its own copy of the socket setup. I want one shared way of starting such a connection so the flood and crowd tests stay consistent and easier to maintain.

Two test files each write out the same setup. SilentCrowd has a private open(), and the flood helper has its own open(slot). Both make a non-blocking, close-on-exec TCP socket, fill in a sockaddr_in for loopback on the target port, and call connect, which is left in progress. The copies are the same line for line, and nothing in them handles a failed socket call: connect would then run on -1.

I am putting one inline startConnection(port) in the shared test helper header, beside exchangeLine. It makes the same socket and only calls connect when the descriptor is valid. Otherwise it returns -1, as the old copies already would have. Callers store the result in their socket slots as before, so the polling code that follows can keep working as it does. Both test files then call the shared function in place of their own copies.

No new test is needed. The existing flood and crowd tests should still open and reopen their connections as they do now.